When a background job finishes, the recipients listed for it in the job's notification list should be recorded, so that a sender can deliver messages by e-mail, SMS or other channels. Today nothing is recorded, and the NOTIFICATIONS table cannot hold what a sender needs. We need one pending row per recipient and channel that carries the address, subject, text and context of the job run.

The schema is built by running the migration strings in kMigrations in order, and a static_assert ties its length to kSchemaVersion. Version 2 ends by setting PXQ_SCHEMA to 2. The NOTIFICATIONS table that exists now has the wrong shape for what the runner has to write. As far as I can tell, nothing has written to it in any earlier version, so I can drop it and create it again in a new version 3 instead of altering it column by column. That also avoids the limits some backends have on ALTER TABLE. The new key is JOB_ID, RUN_NO, RECIPIENT, CHANNEL. If a recipient is listed twice, or a run is retried, it should land on the same key and not produce a duplicate send. Every payload column is NOT NULL DEFAULT '', and STATUS defaults to 'N', so a sender can find pending rows through an index on STATUS and STAMP. kSchemaVersion has to be raised to 3 elsewhere, or the static_assert fails.

The runner that records the rows and a notifications service are probably changing along with this. The tests should cover a finished job that gives one row per recipient and channel. A duplicate recipient must collapse into one row. An SMS recipient with no number of its own should get the number from the user register, and an e-mail recipient with no address at all needs a check too. The recipient list arrives as narrow GB2312 text. The tests should also cover several runners sharing the queue, where each job runs once.